The check never downloads a recording, so it cannot tell whether a device finishes a download properly. When a download completes, the device should report MediaStatus 121 and end the call with its own BYE, which must name the platform's dialog. Two judgments, "Download completes with MediaStatus 121" and "BYE from the device answered", need that traffic on the wire. Without it they can only report not run. The run should download a found recording over UDP, let the device end it, and still finish in reasonable time when a recording is long.

Today `Check()` finds a recording, forces UDP with `OverrideMediaTransport(kMediaUdp)`, streams it through `Stream`, and goes on. It never clicks "文件下载", set 2 row 0 of the media list. The only download code is in `EndOpenCalls`, which cancels an open download by clicking row 0 of set 3 under a bare `0`. So the `download.status` and `bye.device` judgments get no download INVITE and no device BYE to look at. Tarvex itself is fine here. The driver simply never sets up the situation.

I'll add a `Download(int recordingItem)` that runs right after the recording's UDP stream, unless the check was cancelled. It first calls `EndOpenCalls` so no earlier call is left open. Then it clicks the recording in the tree and returns if the media menu is not on set 2, since the download row lives there. It reads the log, notes how many messages there are, and clicks `kRowDownload`. It then waits up to `options_.answerWait` for the INVITE this produced to get a final answer, and keeps the INVITE's Call-ID. If there is no answer, or the status is 300 or higher, it stops there, because there is no dialog for the device to end.

Next it polls the log from that message index for a received BYE carrying the same Call-ID. Matching on Call-ID means a BYE from the live or playback calls cannot be counted by mistake. The poll is capped at a new `kDownloadWait` of 60 seconds, so a device with long recordings does not stall the check. In that case the download stays open and the closing `EndOpenCalls` cancels it through set 3. That is also why the literal `0` there becomes `kRowDownload`. After the BYE I pause 300 ms so Tarvex's answer and any late MediaStatus land in the log, then call `EndOpenCalls` again. Cancellation is handled by `WaitFor`, which already returns when the check is cancelled.

I considered making the download a step of its own, but that would change `StepCount` and the numbering users see. It belongs with the recordings step. `ObserveKeepalives` already prints a line within a step through an inline printf, fflush and progress callback. I'll move that into a `SubStep(text)` helper and use it both there and for "download of the recording, until the device ends it". The header gets declarations for both.

Other parts move with this. The battery gains the two check definitions. The integration harness starts the simulated camera with `--clip 8`, so its downloads end in seconds rather than reaching the 60-second cap. The expected check count goes from 23 to 25. The `contact-back` fault is awkward: Tarvex's in-dialog requests never reach the camera there. So `bye.answered`, `bye.device`, `download.status` and `playback.control` come out depending on timing and are marked as not compared.

The tests should pin down four things. The well-behaved camera passes both new checks. A `no-media-status` fault fails only `download.status`, with "without MediaStatus 121". In unit tests, a foreign From or To tag on the device's BYE fails `bye.device`. A download that Tarvex had to end is reported as not run, not as failed. With no download at all, `download.status` reports "no download was attempted".